All source, test and benchmark files sit in one flat include namespace, so every header is reached by a bare name such as "Failure.h" or "TempStation.h". That hides which area of the program each dependency belongs to. Includes should name their area (base, settings, testsupport and so on) so the layout is readable and headers stay apart.

This test file pulls in eleven project headers by bare filename. The code is being sorted into area folders. Environment, Failure, InputChecks, Numbers and StationFolder go into base. AppSettings, CryptFile, SettingKeys and SystemConfig go into settings. FakeDialogs and TempStation go into testsupport. Each include then has to carry its folder prefix, relative to the source root, and the list gets re-sorted alphabetically by full path. Only the include lines change, and the same set of headers is still included. I prefer real paths to adding every new folder to the include search path, because search-path tricks would keep the ambiguity the move is meant to end.

The same rewrite has to happen in every source, test and benchmark that includes these headers. Some files also swap headers: SystemConfig and RosterColumn now pull in "base/Messages.h" where they used OperatorDialogs. The build configuration probably needs its include roots and file lists updated, which I still need to check. The check is that the tests build and pass without changes.